Two problems with the named System V semaphore wrapper. First, when another user created the semaphore's key file, the usual umask 022 leaves it at 0640 rather than the 0660 requested. A second user then cannot open it read-write, so construction fails with "failed to open file", even though that user could still reach the semaphore. Second, every blocking decrement and every timed acquire goes straight into the sliced or timed wait, even when the semaphore is free. That common uncontended path should stay cheap. Both should work without changing current semantics.

In initialize the key file is opened with O_RDWR | O_CREAT and mode 0660. If that fails, the code logs a warning with the reason and gives up. The file is only used to derive the key from its identity; nothing is written to it. So a file owned by someone else that we can only read is still good enough. I will keep the first attempt, because it is the one that creates the file. When it fails, I retry with O_RDONLY. Only if both attempts fail does the existing warning fire. That warning should keep reporting the reason from the first attempt, since the read-write failure is the meaningful one. So the reason from the retry goes into a separate string and is dropped.

For waiting, semOp computes `sliced` when the call blocks and the delta is negative. It then loops on semtimedop with a kCancelSliceMs slice so cancellation can be noticed. acquireOneWithin first reads CLOCK_MONOTONIC and builds an absolute deadline, then loops on semtimedop with the time that is left. Both do this setup even when the decrement would succeed at once.

I want a small helper that copies the sembuf and adds IPC_NOWAIT. It tries semop once and reports only success. It keeps SEM_UNDO, so undo accounting is the same as for the waited operation. On any failure, whether EAGAIN or a real error, I fall through to the existing loop, which meets the same error and handles it as it does today. That way I avoid copying the error handling. In semOp the try only happens when `sliced` is true. The non-blocking path already passes IPC_NOWAIT, and increments do not wait. In acquireOneWithin I move the sembuf setup ahead of the deadline computation so the quick try comes before clock_gettime. The `!m_isOk` fallback to doAcquire stays first.

Tests should cover several cases. An uncontended blocking acquire and a timed acquire should succeed without waiting. A held semaphore should still time out in acquireOneWithin, set *timedOut, and wake when released. The undo adjustment should still be applied when a process exits while holding the semaphore. A second user facing a 0640 key file should open it and share the semaphore. A file that cannot be opened at all should still produce the original warning.